A successful apply run writes only corrected.csv and fit.json to its output folder, so there are no figures on how good the correction is. Users want every run to also write a metrics file with the indices of each series. The test of the output folder should expect that file beside the other two, both on a fresh folder and on a rerun.

The test AFolderIsMadeForARunThatSucceedsOnly checks the output folder twice. Once after the first successful run into "new", and once after corrected.csv has been overwritten and the run repeated. Both checks compare names("new") with a literal set holding only corrected.csv and fit.json. Once the run writes metrics.csv, both checks would fail. I hoist one set, outputs, holding corrected.csv, fit.json and metrics.csv, and compare against it both times, so the two checks cannot drift apart.

A plain run with no cross-validation should not produce in_sample.csv. The header says that file appears only when corrected.csv holds something else, so keeping it out of the set pins that down. The rerun check still has to show that corrected.csv is replaced rather than added to, with no temporary names left behind. The permission check on corrected.csv stays as it is. The figures inside metrics.csv are better tested elsewhere, for example through the README cross-validation test.